The tray-docking decision for GNOME and LXQt sits in its own anonymous namespace block, apart from the other desktop checks. It is defined after the public functions and leans on the public isGnome. It should sit with the other file-local desktop helpers. Behaviour must stay exactly the same.

Right now docksInX11Tray lives in a second anonymous namespace opened after isGnome. The only reason it is there is that it calls isGnome, which has to be declared first. So the file has two anonymous namespace blocks. One of them sits among the public functions, which makes the file's layout harder to follow. The helper does nothing more than ask whether the current desktop is GNOME or LXQt. isGnome is only a thin wrapper over isDesktop("gnome"), so the helper can call isDesktop directly. Then it can move up into the first anonymous namespace, just after isDesktop, and the second block goes away. The explanatory comment about GNOME's AppIndicator extension and LXQt's panel moves with it, unchanged.

This keeps the same result. isDesktop reads XDG_CURRENT_DESKTOP, lowercases it and splits on ':', whichever route calls it, so any colon-separated list still matches as before. isGnome stays public and unchanged for its outside callers. The callers of docksInX11Tray, probably in displayFor further down, need no edits because the helper is still declared before them. A test only needs to pin down that docksInX11Tray, and anything that depends on it, returns true for "GNOME", "ubuntu:GNOME" and "LXQt", and false for other desktops.